The short accessors G(), VS() and LV() are cryptic at every call site, and the voice store code, its header and its tests use them throughout. They should read as ProgramGlobals(), VoiceSet() and Loaded() so the code is easier to follow. The header comments should match the renamed accessors.

The header for voice storing describes its contract in comments that refer to the old accessors. StoreVoiceInWorkingCopy is documented in terms of VS().VoiceIndex, and CommitEditorBuffers in terms of G().LastEditorButton. The implementation and the tests now move to ProgramGlobals(), VoiceSet() and Loaded(), so these comments would point at names a reader can no longer find. I update the two references to match. The meaning stays the same: voices are numbered 1..n of the index, and the button values are still -1, 1 and 2-5.

The header change only touches comments, so it needs no test of its own. The source file also moves the Messages.h include so the includes stay in alphabetical order. The existing VoiceStore tests, now written with the new accessors, are what confirm behaviour is unchanged. Any other comments or docs that still mention G(), VS() or LV() still need a look.